FormatTemplate is slow on the common path: it appends the template one character at a time and runs snprintf for every conversion, even a bare %s or %d. Make it faster while keeping its output identical to printf in every case, odd inputs included.

Today FormatTemplate walks the template character by character, pushing each literal char onto the output. Every %s goes through snprintf twice, once to size and once to write, into a temporary string that is then copied into the output. Most templates use conversions with no flags, width or precision, so that work is largely wasted. I want to copy literal runs in one piece by jumping to the next '%'. Conversions that are only '%' plus the letter get a direct path: to_chars for integers and a plain append for text. Anything with flags or a width stays on snprintf, which now writes straight into the tail of out. I'm not rewriting the printf semantics by hand, since the flag and width rules are easy to get subtly wrong.

The direct path has to match printf exactly. printf reads text through c_str(), so a text holding a NUL stops there, and my append must cut at the first '\0' too. Plain %d and %i must give the same result as printf with an int argument, including INT_MIN. %u must still print 4294967295. A width smaller than the text must not truncate it. The tests should pin each of these: NUL with and without a width, the extreme values through %d %u %i, and a 40-character text under %3s. I'm also changing the args parameter to a span, so callers probably need a quick check.